When a user types a destination into a list box and then tabs or clicks away, the "on leave" handlers run before the typed entry counts as chosen. A leave handler that compares the box's text with the last shown choice can therefore see stale state. Leaving a list box should first accept typed text that names an entry, exactly as pressing Enter does, and only then run the leave handlers.

Today the focus filter in box_focus runs `handler_` whenever the watched widget receives the watched focus event type, the context is alive, and focus moves within the window. It knows nothing about list fields. Combo boxes are moving to a link that only treats typed letters as a choice once they are accepted: with Enter, by leaving the box, or before a save. Leaving is one of those triggers, so the leave path has to take the typed text first. Otherwise an onLeave handler, such as the one in TfmOut_LuRu that compares `text("edtMDD")` with `shownDestination_`, runs before `chosen` fires and the field is written.

I reshape the condition into an early return. Then, only for a QComboBox on FocusOut that has a ListLink, I call `acceptTyped()` before `handler_()`. Focus-in handlers and plain boxes behave as they do now. The filter still returns false, so the event is never consumed. A test should type an entry's exact text into a bound list, tab away, and check that `chosen` fires before the leave handler runs. It should also check that text which names no entry makes no choice.